On Linux, the network we host for phones only offers WEP. Many current phones refuse WEP or warn about it, and it is the weakest option a device can offer. The own access point should also be able to run WPA2-PSK (RSN with CCMP only) whenever the Wi-Fi device supports it. When the device cannot do WPA2, callers should get a clear error distinct from "no access point support", since WEP would still work there. Older callers that ask for no security must keep getting the WEP network.

Today AccessPointProfile takes the interface name, SSID, key, user and optional address, and always builds a WEP access point profile. AddSsid checks only the device's access point capability bit before building and activating that profile. To offer WPA2, the profile builder needs to be told which security to use. So I am adding a WifiSecurity parameter to AccessPointProfile and a Wpa2Psk value to the enum, kept separate from WpaPsk. WpaPsk means "join whatever WPA the network offers", while the own access point should be RSN with CCMP only.

That signature change breaks every caller. This test against the real NetworkManager builds profiles through the library and expects NetworkManager to accept each one. The existing access point cases now have to pass WifiSecurity::Wep explicitly, which keeps them testing what they tested before. I am adding a ninth case: an own network with WPA2, using the same sharing address and a longer passphrase that contains a space and punctuation. That confirms NetworkManager accepts the RSN/CCMP settings we generate and a passphrase with non-alphanumeric characters. The case vector grows from 8 to 9 to hold it.

The entry point also changes. The old AddSsid stays on WEP so existing callers see no change. A new AddSsidEx takes a security code, maps unknown values to kInvalidParameter, and goes at the end of the library table. Before building a WPA2 profile, the shared path checks that the device has both the RSN and CCMP capability bits. If either is missing, it returns a distinct security-not-supported code. The unit tests for refusals should pin down three things: a 7-character WPA2 key is refused, an Open own network is refused, and a valid WPA2 profile records Wpa2Psk.